The analysis code takes its options from the main window as raw option fields (text plus a caption) and parses them itself at each use. The main window, the animation and the area map each repeat the same number parsing. I want the analysis surroundings to hand over the grid size and the maximum distraction time as numbers. The grid size's original text should still be available so the message refusing a bad grid size can quote what the user typed.

Right now `Azzera` asks `TAmbienteAnalisi` for `CampoLatoArea()`, converts it with `rtl::StrToFloat`, and uses `campo.Testo` both in the `ErroreConversione` for a bad size and when calling `ControllaGriglie`. `AnalisiTriettorie` does the same for `CampoTempoDistrazione()` to get `Tmax`. Every environment has to build a `TCampo`, and the analysis knows how the fields are converted. I'll replace the two field methods on the interface with `LatoArea()`, `TestoLatoArea()` and `TempoDistrazione()`. The window's environment forwards them to its options object, and the silent test environment returns fixed values.

Keeping a separate text accessor beside the number matters. The refusal message and `ControllaGriglie` need the text as the user typed it, not a reformatted number. The number is still read at the step that needs it, so a text that is not a number still fails at that same point. The checks stay the same: `lato > 0` is required, and the cell counts must be non-negative and below 1e7. This matters for zero, negative and NaN sizes. The callers that read the scale, angle and energy limit through `LeggiNumero` or `Campo(...)` probably move to the same options object too.

A test should show that a grid size of 0 or a negative value raises the error quoting its text. It should also show that the silent environment's 5 and 3.0 give the same grid and `Tmax` as before.